The comment above PrincipalAxesOf misdescribes its parameters. It says the axes are "centred by iCentring" and that iOrientedFrom is in the same frame, and it mentions a sentinel point that leaves the axes unoriented. Callers need accurate documentation of which frame iOrientedFrom is expected in.

PrincipalAxesOf builds its render object from iCentring * iOrientedFrom. So the function itself applies the centring transform to the orientation point, which means callers should pass that point before centring, in the original frame. The current comment says iOrientedFrom is "in the same frame" as the centred data, which invites callers to pre-centre it and apply the transform twice. It also says the axes are "centred by iCentring", when iCentring is really the transform that moves the barycenter to the origin. The sentinel-point remark describes behaviour I can't confirm here; whether a sentinel still leaves the axes unoriented depends on the render's implementation and still needs a look. Until I've checked it, I'd rather drop the claim than keep one that may be wrong.

This is a comment-only change, so behaviour is untouched. I'll reword it to say that iCentring moves the barycenter to the origin, that the first and third axes point from iOrientedFrom toward the barycenter, and that iOrientedFrom is given before centring. I should also check the callers to confirm they pass uncentred points. A useful test would use a known centring and an uncentred orientation point, and pin down that the first and third axes point from that point toward the barycenter.